A clip placed on the timeline never becomes an instance of the class that a script registered for its symbol's linkage name. Init actions also run every time their frame is reached, and they run too late to register anything before the frame's placements are constructed. Init actions should run once per sprite, before the frame's instances are constructed. Each placed clip should then run its registered class's constructor, after its onClipEvent(construct) handler. This is needed for ActionScript 2 style class-backed symbols.

Today QueueActions pushes each frame's init actions onto the main queue together with the frame's action blocks, and it does this on every visit. The placements, however, are applied in ApplyFrame, which puts their construct requests into `constructs`. So an Object.registerClass call inside a DoInitAction happens only after the instances have been constructed, and it happens again each time the timeline loops. My plan is to move the init queuing into ApplyFrame, before the tags are applied. I will guard it with a set of sprite ids, `initsRun` on PlayContext, so each sprite's init runs only once. Player::Unload has to clear that set along with the other context state.

For construction, I am adding a new ActionSource called Constructor that carries no bytes. Introduce queues one for every placed clip, after the clip-event construct request. I am not giving the request the class's code, because the class is only known at run time. The script side looks up the export name for the clip's character and asks the VM for a registered class. A movie without a VM skips these requests, the same way it skips ClipMethod. The test should pin the order init, construct, ctor, frame, with the prototype member visible, and should show that init does not run again when the timeline returns to frame 1.